Several user-facing messages in the streaming process never get translated: pairing and app failures, the quit-running-app prompt, stage failure and firewall hints, the streaming error dialog, and the launch precondition warnings. The code asks for a translation under a fixed context at run time, but the translation tooling never collects these strings, so translators never see them. They should be collected under the same contexts they already use ("QObject", "Session", "PendingPairingTask"), so localized builds show them translated. The console copy of the pairing PIN prompt should stay in plain English.

Right now these files translate through small local helpers. `trObject` calls `QCoreApplication::translate("QObject", text)`, a free function named `tr` does the same with "Session", and the pairing task has a private static `tr` for "PendingPairingTask". At run time the lookup would work. The trouble is that lupdate only recognizes its known forms. It does not know `trObject`, and it cannot resolve a free-standing or hand-written `tr` to the intended context, so these literals probably never reach the .ts catalogues.

I could spell out `QCoreApplication::translate("QObject", ...)` at every call site, since lupdate understands that form. But it is noisy, and some of these calls sit inside long `.arg` chains. Teaching lupdate an alias for `trObject` would tie correctness to a build flag. Instead I'll declare tiny structs that use `Q_DECLARE_TR_FUNCTIONS(QObject)` and `Q_DECLARE_TR_FUNCTIONS(Session)`, and use the same macro inside the pairing task class. lupdate reads the macro's argument as the context, and at run time the generated `tr` still translates under "QObject", "Session" and "PendingPairingTask", so the context names stay unchanged. The `.arg` chains stay as they are.

The pairing PIN prompt needs different handling. The console should keep English text while the dialog is translated. I'll mark the string with `QT_TRANSLATE_NOOP("QObject", ...)`, print it untranslated to the console, and translate it only when the dialog is launched. The same helper pattern probably exists in other files, and those still need a look.

A check should confirm that after lupdate each of these strings appears under its expected context, that a loaded translation shows up in the dialogs, and that the console PIN line stays English.